A script-side gradient fill (the call that feeds GradientArgs) draws nothing when the script passes only colours and leaves the alphas or ratios out, for example null or undefined. Scripts do this, expecting opaque stops spread evenly from 0 to 255. Such calls should draw the gradient with fully opaque stops, spaced evenly when no ratios are given, instead of drawing nothing.

Right now GradientArgs sets the stop count to the minimum of the lengths of colors, alphas and ratios, capped at MaxDrawGradientStops. A nullish alphas or ratios probably has length zero, so the count drops to zero and the paint ends up with no stops. The fix is to start the count from colors and the cap. A second list narrows the count only when it is actually given, so a short supplied list still limits the stops as it did before. When ratios are missing, stop i gets 255·i/(count−1). A single stop gets 0, which also avoids dividing by zero. When alphas are missing, I pass an empty Value to Argb rather than indexing into null. I still need to check that Argb treats an undefined alpha as opaque.

A test should pin down several cases. Colours alone give evenly spaced, opaque stops. Colours with one stop give ratio 0. A supplied but shorter alphas or ratios array still truncates the stops. Passing all three lists explicitly gives the same result as before.